Some pages can only reach the sound engine and front panel through the concrete GUI manager, not through the page services interface they are given. Pages should be able to pass a value straight to the engine without storing it, and to start or stop the transport. They should also be able to tell the track tab which clip kind a track plays and tell the front panel which part is selected. Finally they need to read the oscilloscope's output copy and each render slot's voice record. Without this, those pages cannot be driven or checked against a fake in unit tests.

The interface pages see today covers parameters, LFO step data, preset loading, panel mode and panel activation, plus read-only engine status: timing, voice monitors per part, the engine state and the transport flag. Several services pages rely on live only on GUIManager. SetEngineParam and SetTrackType exist there but are not overrides, and Capture() sits with the transport accessors. The panel link has no way to announce the selected part. So any page needing these must reach past PageServices. That couples it to the real manager and keeps it out of the FakePageServices tests. I'll add pure virtuals for SetEngineParam, TogglePlay, SetTrackType, sendPanelPart, OutputScope and VoiceSlot. OutputCapture only needs a forward declaration here. I'm not adding a broad accessor that hands out the manager or the MidiTransport, so the seam stays narrow and fakeable.

GUIManager marks the existing methods override and forwards sendPanelPart to PanelLink. That sends a select-part control frame and does nothing without a CAN link. OutputScope returns the transport's capture. VoiceSlot returns null when there is no audio link or no engine, and the comment documents only the no-engine case. I still need to confirm TogglePlay has a GUIManager implementation. The fake records each call, hands back its own capture, and bounds-checks slot against its sixteen records. It can also return null for every slot, or a null engine state, so pages can be tested for the "no engine" path. Tests should pin the recorded call text and a page's behaviour when VoiceSlot or EngineState is null.